The demo suite writer, the session and the conversion log each pick up the real file system on their own, so tests cannot say which file system they write through. Callers should hand the file system in, and every test that builds a demo suite should pass the one file system the test support provides. That way the I/O a test makes goes through one place the test chooses.

Today the CLI process tests call demo::writeDemoSuite with only a directory path and the options, and the writer reaches the disk by itself. Its signature is changing to take a file system first. Every caller therefore has to name one. In these tests I pass test::disk() from a new support/disk.h header, and that covers the suite written for the locking test, the CliOnDemo fixture's SetUp, and the all-clients test that later damages 0002's resident table. I could pass platform::realFileSystem() directly at each call site, as some table checks in other tests did before. Routing everything through one test helper instead means that if the tests ever need a wrapped or counting file system for suite setup, only the helper changes.

Only the setup changes here. The later fs::resize_file that cuts GP_BTRStamm.DB in half still works on the real disk directly, and the helper probably writes to that same real disk, so the damage still lands on the file the suite wrote. The other test files need the same change to writeDemoSuite, data::Session::start, ConversionLog and buildProtocolPrint, and the restore tests need to set run.files. The tests themselves don't change what they check: a second instance is still refused, locks still stop a run, and one damaged client still leaves the others converted.